Opening the supplier window from the directory builds everything at once, including the "Services Provided" and "Other Offices" tabs, which many users never look at. That construction happens on every open and slows the window coming up. The two pages should appear only when their tab is first chosen. Their lists must show exactly what was read when the supplier was opened. The window and tab sizes must stay as they are. The Add, Remove and View buttons and the double-click on an office must keep working as before.

Right now the frmaddsupplier constructor builds the services page (ListView1, Command3, Command4, Label8) and the offices page (ListView2, Command7, Command6, Command5). It adds both to SSTab1 and connects every button. Then load() asks ServiceStore and OfficeStore for the supplier's rows and pushes them straight into ListView1 and ListView2. So every open pays for two ReportLists, five buttons and their layouts, even when the user only edits the General tab and presses OK.

I plan to hand those two tabs to a LazyPages object on SSTab1. Each tab is registered with a factory: makeServicesPage and makeOfficesPage. They build the same widgets as today, parented to nothing at first, and make the connections there. The offices double-click hook through onListDoubleClick moves along with them. addTab returns an index, and load() needs stable indices to refer to the pages. So I keep kServicesTab at 1 and kOfficesTab at 2 in the header and assert that the returned indices match. If the General tab ever stops being first, the assertion will catch it.

For load() I still read both lists up front instead of moving the database reads into the factories. That keeps the read at the moment of opening, so the pages show what the opening saw. It also keeps any DbError thrown inside load(), rather than firing later from a tab switch. The rows are built as now, and then handed to whenBuilt as a copy captured by value. That call fills the list once the page exists, or right away if it already does. Capturing by value matters because the local QList goes out of scope as soon as load() returns.

The widget pointers are now null until their page exists, so in the header they get nullptr initialisers, and LazyPages is forward-declared. The click handlers for Command3 through Command7 can only run from buttons on a built page, so they are fine. But anything else in the window that touches ListView1 or ListView2 needs a look, such as the OK path or code that writes back to lists from other windows. The benchmark can no longer count rows from the lists, since they are never built, so it counts the supplier's services and offices in the database beforehand. The existing tests that find ListView1 by name probably need to go through a shared helper, listOf, that makes the pages first.

Size is the subtle edge. A tab that is empty at first could shrink SSTab1's size hint, and so the window's minimum size. Building a page later could then make the window jump. I expect LazyPages to keep the hints steady, but the test has to check this rather than assume it.

The test opens a supplier from the directory after adding a Leeds office. It first checks that ListView1, ListView2, Command3 and Command7 do not yet exist. Then it records the tab's size hint and minimum size hint, and the window's size and minimum size hint. Switching to tab 1 should show a visible ListView1 containing " Couriers ", and tab 2 should show "Leeds". After that, the four sizes must equal the ones recorded. Finally, Remove on the offices page should prompt, and on Yes delete the office row and empty the list. That proves the connections made inside the factory still reach the handlers.